When the update wizard runs with AutoRun, it accepts the licence agreement by itself and moves on. The user never makes a choice. Page buttons also start out enabled before their step is ready, so an early press does nothing. The licence page should always wait for the user's choice, and each button should become usable only when its step is ready.

Today MakeButton returns every page button enabled. ShowLicense fills EULAMemo and shows pgLicense. Under AutoRun it then enables EULAButton, relabels it to Next with SetButton, calls Pause, and, unless Ended, calls EULAButtonClick itself. So an automatic run walks past the agreement with no decision from the user. I won't keep a timed auto-advance for this one page. The licence needs an explicit choice, so ShowLicense will just show the page. The button will then be enabled by the user's choice; the handler that does that probably exists already, but it still needs a look.

To match this, MakeButton will create buttons disabled, and each page will enable its button when its step is ready. StartButton on the welcome page must be re-enabled right away, or the wizard can't begin. Every other page's code path needs checking to confirm it enables its button, or the wizard will stall. For tests, TUpdateWizard::Execute will emit FormCreated with the form just before exec, so a test can reach the window. A test should pin down that under AutoRun the licence page stays put with EULAButton disabled until a choice is made. It should also check that StartButton is enabled on the first page.